The column count for a character only knows code page 932. Anything the code page cannot hold counts as one column, so Hangul, wide symbols and CJK outside the code page are measured too narrow. Combining marks and zero-width characters count as one column when they should count as none. A surrogate pair counts as two separate characters. Output can now carry characters beyond the code page, so anything laid out by column drifts out of line. Wanted: code page 932's width wherever it holds the character, Unicode width otherwise, and a surrogate pair measured as one character.

Today CharWidth looks up Tables().Width, a per-character byte count under code page 932, and returns 1 when that is 0, meaning the character is not representable. That fitted when every such character was written as a one-byte "?". Now the writer can emit UTF-8 or a numeric reference for such characters. "1" is then simply wrong for them: 화 or ㋿ take two columns, U+0301 and U+200B take none. Each half of a surrogate pair also counts 1, so 😀 happens to come out at 2, but U+1D400 comes out at 2 instead of 1 and U+E0100 at 2 instead of 0.

I keep code page 932's width as the first answer, so that ж stays 2 as the code page prints it. Only where Width is 0 do I fall back to Unicode::WideRanges (2) and Unicode::ZeroRanges (0), else 1. Binary-searching the ranges for every character would be the direct route, but this sits in per-character loops, so I precompute a 64K Columns table beside Width when the tables are built. Its ranges are clipped to c < 0x10000, zero ranges are applied after wide ones, and every low surrogate is marked with a LowHalf sentinel. A pair needs its partner, so the function becomes Columns(ch, prev). For a low surrogate that follows a high one, I search the ranges for the full code point with a small std::upper_bound helper. That path only runs for supplementary characters. The high half has already been counted as 1, so the low half returns the pair's width minus one. That value can be -1 for a zero-width pair, and the sum still comes out right.

Edge cases: a lone low surrogate, or one after a non-high character, counts 1. A lone high surrogate counts 1 from the table. A high surrogate followed by ASCII counts 1 + 1. "\xDE00\xD83D" therefore totals 2. Every caller of CharWidth has to move to Columns and carry the previous char16_t. I still need to check each call site for that. Callers that clamp or assume a non-negative per-character value probably need care because of the -1.

The test should sum Columns over whole strings with prev carried along, not call it per character. It should cover ASCII, a half-width kana, a CJK ideograph, Cyrillic held by the code page, é outside it, Hangul, ㋿, a combining mark, zero-width space, wide and narrow supplementary characters, a zero-width variation selector, lone and misordered surrogates, and a mixed "e\u0301\t". It should keep the existing check that Encode still writes "??" for characters the code page lacks.